When a result file cannot be written, or a write fails partway, any earlier file at that path may already be truncated or half-written. Writing a result should replace the earlier file only once the new one is complete. Otherwise the earlier file must stay intact, and the error should say why.

WriteLines opens an ofstream with trunc, writes the bytes from ResultFileBytes, closes the stream, and only then checks the stream state before raising "Impossible d'écrire le fichier". The truncate happens when the file is opened, so any failure afterwards leaves the earlier file emptied or partial. The message also never says what went wrong. The rejects report has the same pattern, so I am moving both onto a shared tools::OutputFile. Adding temp-file handling to WriteLines alone would fix one caller and leave the report as it is. The new class should probably write aside and replace the target in Commit, and report the cause, since the rejects test now expects "dossier inexistant".

The new WriteLines is just Write plus Commit. Construction, Write or Commit can raise, so I need to check the error still reaches the caller in the same form. Tests should pin three things: a missing directory produces the new message, a failed write leaves the earlier file byte-for-byte unchanged, and a normal run still produces the same bytes for a given codePage. The comment above WriteLines records the "whole or nothing" guarantee.